A scene keeps no record of what the reads that filled it learned about the files its textures and media name, such as whose names those are. Exports that later open those files to embed or copy them cannot use that knowledge. The scene should carry it from read to export and drop it when cleared.

Today the scene holds take infos, the scene info and its error holder, but nothing about the files a read opened or named. The readers are gone by the time an export runs. The scene is the one object that passes from import to export, so it has to carry this record. The 3DS reader needs to note each texture's name with the model owner, and the Collada pass needs to merge what its image judge took in MoveInto. On the export side, the FBX common writer hands the record to ReadMediaContent while embedding, and the OBJ writer passes it to its texture copies through Begin.

So I give KFbxScene a KFbxTakenFiles member. GetTakenFiles comes in two forms: a mutable one for readers to note into, and a const one for a const scene. Clear must empty the record, or a reused scene would lend stale notes to files it no longer names. Several reads into one scene probably add to the record rather than replace it. Tests should pin three things: a read fills the record, Clear empties it, and an export embeds or copies according to it.